The virtual CAN adapter models in the bench (the CAN FD adapter, the classic USB-CAN adapter, and the shared batcher that sends their frames to the host) are written against the full virtual USB device class. Every hook and helper takes that concrete device. Today a model cannot be driven or unit-tested without building the whole virtual device, and any change to that class ripples into every adapter. The models should depend only on the small set of endpoint operations they actually use. Their behaviour towards the host must stay exactly the same.

At present `VirtualCanFdAdapter` takes a `VirtualDevice&` in every place it touches the device. It overrides `onOut`, `onInReady` and `onReset` from `DeviceModel`. The same type appears in its public `inject`, `fromBus` and `pumpToHost` and in the private `onDataPacket`. It also includes "sim/bench/virtual_device.h" to get it.

The device is mostly passed straight through to `InBatcher::add` and `InBatcher::pump`. According to the batcher's lock-order comment, the batcher calls the device's `pushIn` and `inRoom`. So the adapters need very little from the device, probably just pushing IN transfers and asking about room, yet they are bound to the whole concrete class.

I am switching all of these signatures to a narrower endpoint interface, `DeviceEndpoints`, reached through "sim/bench/device_model.h". The same edit applies in the CAN FD adapter's header, in `VirtualUsbCanAdapter` and in `InBatcher`, so that the whole chain agrees. A forward declaration of `VirtualDevice` would only cut the include. It would still tie the models to one implementation and would not let a test hand in a fake.

The `DeviceModel` base declarations have to change in step, because every hook carries `override`. A missed signature will fail to compile rather than silently stop being called, which helps here. `VirtualDevice` then has to provide this interface when it calls into its model. I still need to confirm that every caller of `inject`, `fromBus` and `pumpToHost` in the tests converts cleanly.

One contract must survive the change. The batcher takes its own lock and then the device's, and the device calls `onInReady` without holding its lock. Whatever implements the interface has to keep that ordering, or the lock order could turn round. `onReset` ignores its argument, and it still clears the outbox before taking the adapter's lock.

A test should build an adapter against a minimal fake of the interface. It should record the IN transfers and control the reported room. With that fake it should check several things:
- `fromBus` frames wait until the host polls 0x83 and then go out up to 10 records per data packet, in whole packets.
- `onInReady` pumps only for the outbox's endpoint.
- A reset empties the buffer, so `framesWaiting` drops to zero.
- `inject` still sends at once in the shape given.

The same fake should cover the classic adapter on 0x82.